The song grid on the Music page has several rough edges. A scheme made or renamed after the grid was filled never appears in a song's Scheme drop-down. A freshly inserted row has no Scheme drop-down at all. Grid lines and headers vanish against the black. Clicking a column gives no visible highlight. Play on the new, empty row plays the song before it. An over-long file path is silently cut short. Removing the new row skips the confirmation. Neither cell's control can be reached from the keyboard. All of these should behave sensibly.

Today ShowSongs builds the scheme map once, before it even checks that a play list is selected. Each row then gets a plain QComboBox filled from that map. The box is never refreshed, so a scheme made afterwards in another view is missing until the grid is rebuilt. InsertNewSongExecute builds its own row by hand: a music item, an empty scheme item and a bare ellipsis button. The button is wired with the row number captured at creation, and there is no drop-down at all, so a new song cannot be given a scheme. The stored rows work out their row from the widget's position through indexAt, which is fragile once rows come and go.

I'll move the row building into one AddSongRow used by both paths. The new row is just a TSong with RecordNo 0. Its controls will find their row by searching the grid for their own cell widget (RowOf) at the time they are used, instead of capturing a number or a position. For freshness I'll subclass QComboBox so it refills from tblSchemes whenever its popup opens or it gains focus, keeping the current selection by record number. Rebuilding the grid on every scheme change would be heavier and would lose the current cell, which is why I don't do that. Two edge cases need care. Focus coming back from the box's own popup (Qt::PopupFocusReason) must not refill, because the choice is being made right then. The refill itself runs under a QSignalBlocker so that clearing and re-adding items emits nothing.

The column highlight currently sets each item's background to the page palette's Base, which on this black page changes nothing visible. It also skips the combo boxes that cover the Scheme cells, and it is forgotten as soon as ShowSongs runs again. I'll remember the clicked column and repaint it with the application palette's Base and Text. The combo boxes get a matching style sheet. ShowSongs and InsertNewSongExecute both repaint after filling the grid. The grid's style sheet also gets a dim lime gridline colour and header sections so rows and columns show.

Several behaviours are plainly wrong. PlaySongSampleExecute calls GoToSong on the current row. For the unstored new row that fails and leaves the table on the previous song, which then plays. So the play action is disabled, and execution refused, while the pending row is current. RemoveSongExecute drops a pending song before asking. The confirmation should come first for either kind of row. SongGridEditButtonClick stores whatever path the dialog returns. If it is longer than tblSongsMusicPath's size, counted in UCS-4 characters, it would be stored truncated and point at nothing. I'll refuse it with a warning naming the file and the limit. In ShowSongs, the play-list and table checks move ahead of the scheme reading.

For the keyboard, the grid's Tab passes over the cell widgets. I'll catch F2, Return and Enter in the existing eventFilter and route them to OpenCurrentCell. In the Music column that opens the browser; in the Scheme column it focuses the drop-down and shows its popup. The header needs TSong, the new helpers and m_clickedColumn declared.

Tests should pin down several things. Play is disabled on the new row and does not start the earlier song. A scheme made after the song was added appears in both a stored row's and the new row's drop-down when opened with F2. Choosing a scheme on the new row stores the song with an empty path. An over-long path is refused rather than cut.